The export header and the code around it are not laid out in one consistent style. Struct braces sit on the same line in some places and on their own line in others. Long declarations run past the usual line width, and wrapped operators are placed inconsistently. Bring the header, and the files that change with it, to a single formatting style so that later diffs show only real changes. Behaviour stays exactly the same.

Right now the `Export` header declares `Format` and `SizeOption` with the opening brace on the same line as the struct name. The two `writeImageFile` overloads, for QPixmap and QImage, are each declared on one long line. The source files differ among themselves. Some break wrapped boolean and `+` expressions before the operator and some after. Some short benchmark functions are one-liners, and table initialisers are aligned in more than one way. It is not a logic problem.

I apply one formatter style everywhere. Type braces go on their own line, long signatures wrap with the parameters aligned under the opening parenthesis, binary operators trail at the line break, and function bodies are never collapsed onto a single line. I am not reworking any wrapping by hand, because a formatter keeps the style stable later. Nothing semantic may change. Declarations must stay identical token for token, the comments stay put, and the `formats` and `graphicSizes` initialisers keep the same order of entries. No new test is needed. The existing build, tests and benchmarks should pass unchanged, and running the formatter a second time should produce no further changes.